Every edit to a line in the file line view lays that line's text out twice, once to measure its width and again to paint it. The measured width should come from the same layout used for painting, so commits pay once and widths stay consistent.

Measure_Line_Width currently builds a QFontMetrics from d_line_font and d_line_canvas and takes horizontalAdvance of each line. On a full rebuild it does this for every document line; for a single line it does it for that line alone. Painting a row probably goes through Row_Text, which lays the text out anyway, so each commit does the layout work twice. The two paths could also disagree, because the metrics path ignores whatever Row_Text does with the text. I'll take the width from Row_Text(text).size().width() and round it up with qCeil, which needs QtMath. Rounding up keeps d_text_widths as ints without clipping the last partial pixel.

I should check that Row_Text caches its result. If it does, measuring warms the cache for painting instead of wasting work. Its size must reflect the same font and canvas the metrics used. The rebuild condition (line < 0 or a count mismatch) and the d_widest_text comparison stay unchanged. A test should pin that a line's recorded width equals the ceiling of its painted layout width, for a full rebuild and for a single-line update alike.